Pressing OK in the upload dialog starts the firmware or config upload from inside the click handler itself. The click stays held and the just-set "正在发送…" status and reset progress bar may not show until the whole upload ends. The dialog should answer the click at once, then upload.

Today UploadDialog::OnOK resets the progress bar, clears the progress label and sets the status label. Then, in the same call, it builds the UploadTarget (FirmwareUpload or ConfigUpload, with fileName set to path_), calls RunUpload on host_.UploadChannel() and passes the result to Finish. The handler does not return until RunUpload does. The toolkit keeps hold of the click for that whole time, so the fresh status text probably is not painted. I plan to leave the UI resets in OnOK and hand the target building, RunUpload and Finish to the toolkit through a RunSoon call that runs the work after the handler returns. Making the upload asynchronous would mean reworking RunUpload and its progress callbacks, which is far more than this needs.

Every toolkit has to implement RunSoon. The headless one can run the work at once, since nothing holds a click there, so headless tests stay synchronous. The lambda captures this, so I still need to confirm that the dialog outlives the deferred work and that a second OK press before it runs cannot queue another upload. A test should pin that the status label and progress reset are in place and that Finish still receives the upload outcome.